When a session is created with threads left at 0, the decoder picks its thread count from the machine's total core count. A process restricted by CPU affinity, such as one pinned to a single core, still gets two decoding threads. It gains no parallelism from that and pays an extra frame of delay. The automatic choice should count only the cores this process may actually run on.

Today createSession sets codec->thread_count to config.threads when that is positive. Otherwise it uses std::max(1, std::min(2, cores)), where cores comes from std::thread::hardware_concurrency(). That value reports the whole machine and ignores the process's affinity mask. A containerised or taskset-pinned process that may use only one core therefore ends up with two threads. With frame threading that probably means a frame of added latency and no speedup. I'll write a small helper that asks sched_getaffinity for the current process and returns CPU_COUNT of the mask. If the call fails, it falls back to hardware_concurrency so behaviour degrades to what we have now. That needs <sched.h>.

The clamp stays as it is. If the helper ever yields 0, std::max(1, ...) still gives one thread, and an explicit config.threads still overrides everything. The fixed-size cpu_set_t can make the call fail on hosts with very many CPUs. In that case the fallback applies, and the result is capped at 2 anyway. The threads comment in SessionConfig should say "cores this process may use". A test should pin the process to one CPU, create a session with threads = 0, and check that thread_count is 1. With two or more allowed cores it should be 2.